The catalogue database writer cannot hold MEMO or OLE columns whose values are longer than a row can carry in place. The column declarations can now name MEMO and OLE, but a long value still has nowhere to go in the generated file. Such values should be stored on pages of their own, and the table definition should point each of these columns at the usage maps of its pages, as the engine expects. When there are too many such columns for their maps to fit, the writer should fail with a clear error rather than produce a corrupt file.

Today buildCatalogueDatabase lays out a fixed sequence of pages: the header, an empty page, the catalog's definition, the usage-maps page, the catalog data, the table definition, an optional empty index leaf at IndexRootPage, then the table's data pages, then any bitmap pages the table's usage map overflows into. The usage-maps page carries a fixed list of rows: two copies of the catalog map, two of the table map, and the index map when there is one. encodeRows calls encodeRow with nothing but the layout and the row, so a long memo or OLE value has no way out of the row.

I will pass a LongValuePages collector through encodeRows into encodeRow, which now accepts one. The rows refer to long-value pages by page number, so those numbers have to be known while the rows are encoded. That rules out putting the long-value pages after the data pages: the number of data pages depends on the encoded rows, and the rows depend on where the long values sit. So the long-value pages go straight after the index root, or after the table definition when there is no index. The first data page then moves forward by longValues.pageCount(). The data pages and all bitmap pages follow, in that order.

The usage maps need more structure than one fixed vector. Every memo or OLE column needs two map rows, one for its long-value pages and one for those with room left, and each map may spill into bitmap pages. Those bitmap pages are numbered after the data pages, one map after another. I will make a small UsageMapRows helper. It keeps the next free bitmap page number, builds a map's row with mapOf, and returns the page-row pointer from add. The pointer comes from the row's index on UsageMapsPage, so a pointer stays correct however many rows come before it. The first four rows, and the index row when there is one, keep the order of the UsageMapRow enum, because the table definition still uses TablePages, TableFreePages and IndexPages as fixed positions. The long-value rows come last, two per column in layout order, and I record their pointers in a LongValueColumn for the TableDefinition. The catalog map still uses makeUsageMap with no bitmap pages, since it names only page 4.

All map rows must share the single usage-maps page, and with many long-value columns, or maps that grow large, they could overflow it. I will add up DataPage::FirstSlotOffset plus each row's size plus two bytes for its slot. If the total goes over PageSize, I throw a CatalogueError that explains the cause and gives the byte count. That is better than writing a page that does not hold together.

A table with no memo or OLE columns should come out as before. There are no long-value pages, so firstDataPage matches the old value, and the table's bitmap pages still start right after the data pages. A memo column that holds only nulls or short values still gets its two map rows, built from an empty page list. The table definition code also has to write longValueColumns, and that code still needs a look.

Tests should check that a file with no long-value columns is unchanged byte for byte. They should cover a memo value long enough to need its own page, confirming that the row points at the right page, which sits before the data pages, and that the column's usage map lists it. They should check that the map pointers in the definition resolve to the correct rows, that bitmap pages stay numbered in order when several maps overflow, and that enough memo columns trigger the error about maps that do not fit on one page.